When a log file declares more entries than it holds and its last real entry runs up to the end of the file, the decoder drops the missing entries without a trace. One empty entry should stand for all of them, as the decoder already intends.

DecodeLog reads up to `count` entries, capped at kMaxFileNameSetEntries. Today it reads an entry, pushes it, and then stops as soon as `pos` has reached the end of the file. The comment there says that one entry stands for all the empty ones past the end, but the entry that hits the end is usually a real one, for example a quoted name whose closing quote is the last byte, or a name cut off by truncation. In that case the loop stops right after it, and nothing stands for the entries the count still promises. The only time an empty entry does stand in is when the file is already exhausted before an entry starts.

I'll move the end-of-file check to the top of the loop. Once `pos` is at or past the end, I push one empty entry and stop. A real final entry is then kept, and one empty entry follows it only if the count asks for more. When the count is used up exactly, the loop still ends on the count alone, with nothing extra. The negative-count early return and the cap stay as they are. Tests should cover three cases: a last quoted entry at end of file with a larger count, the exact count, and a file that ends before any entry.